Other windows only read the so-info and so-pos tables, yet the surface-state interface still offers write accessors. Other classes also carry unused getters, such as ResizeRule's last width and LauncherBar's hover-watch flag. This dead surface should go, so the interfaces show only what is actually used.

Right now setSoInfoValue writes either an entry's kind (row 0) or its index into state.soInfo. setSoPosValue stores toInt16(value) into state.soPos[column][row]. Both silently ignore any row or column outside the table. The header comment says other windows read and write the tables. As far as I can tell, other windows only read them through soInfoValue and soPosValue, so the setters are probably dead. I still need to search the whole project for callers before I delete them. I'm removing them outright rather than keeping them "just in case", because a write path nobody uses invites misuse. The readers stay exactly as they are.

The header comment needs rewording so it only describes reading. The row -1 behaviour stays documented: it gives the last column's number, or -1 when the table is empty. Out-of-range reads still return 0. ResizeRule::lastWidth and LauncherBar::hoverWatchRunning look equally unused, so I'm dropping those accessors too. Their backing members stay because the classes still use them internally.

There's no behaviour to test beyond this. Existing tests of the readers should still pass, and the build will show whether anything referenced the removed functions.